The key-gate sources and tests are out of step with the project's formatting rules. In the key-gate test, the header under test is not included first. Several calls wrap past or short of the configured column limit. Bring them into line so the formatter check passes and later changes show only real edits.

In the key-gate test, gtest and deque are included before "net/key_gate.h". The formatter wants the header under test at the top, in its own group. One call to keyQuestionText in TheQuestionShowsTheKeyIdAsNothingElse runs past the column limit. It has to break after the assignment. The same kind of drift shows up elsewhere: the KeyGate constructions in the binding test and in composeNet, the keyQuestionText message line, the g_object_new argument list in GtkKeyQuestion::ask, and a printf and stream chain in the memory benchmark. Each is wrapped differently from what the formatter would produce.

I will fix this by running the formatter instead of re-wrapping by hand, so the layout matches its output exactly. Nothing changes in meaning. The include order matters only for style here, and the key gate's header probably stands on its own anyway. The existing tests keep asserting the same message and detail texts. A formatter check in CI, if the project has one, is what should catch any relapse.